The relay panel's task log tab holds only an automation button, and the panel does not fill the alarm log or calibration tabs at all. Operators need to see the task journal and alarm journal there. Service-level users also need a working calibration page.

Today the frame builds its task tab in BuildTaskTab, which lays out a stretch beside a single automation button. The button is wired to Panel->OnOffAvtomatBtnClick and then Acted, and only when access is not read-only. Nothing draws the task grid, and the frame builds nothing for the alarm or calibration tabs. Growing this header's frame class with three more tab builders would bloat it. So I give each tab its own class. TTaskLogTab, TAlarmLogTab and TCalibrationTab are forward-declared here, and the frame holds a pointer to each. Each is built from its tab widget, the panel, the shared Buttons array and a callback into Acted, so the access checks and the after-action handling stay in one place. BuildTaskTab goes away.

The calibration tab widget exists only at service level and above, so CalibrationTab stays null below that. Its construction and its Redraw have to be guarded. Redraw calls each tab's Redraw only when its area (AreaTaskLog, AreaAlarms, AreaCalibration) has changed. The screenshot tool needs the calibration members to be public, and it should exercise all three tabs at the service level with filled journals.